Opening a survey file is slow for large tables. Every line is decoded from Windows-1252 into text, and every nutrient cell is then parsed back into a number. The numeric columns are also stored as text, so a saved value such as "12.5" comes back as "12,5" instead of the same number. Files should load faster, and amount and per-100-g cells should read back as the numbers that were saved.

At present readSurvey decodes each whole line with Cp1252::decode, splits it on semicolons, and hands every non-empty cell of a data row after the first to table.setCell as a QString. For the nutrient columns, setCell presumably runs readNumber, which has its own fast path for plain decimals before it falls back to ParseLenientNumber. So the bulk of a file, which is numbers, goes from bytes to QString to double. The digits and separators are ASCII, so decoding them buys nothing. My plan is to keep the line as a QByteArray and search for ';' in the bytes. For a number column (isNumberColumn, which I move to public), I parse the byte range directly. Only titles, cells outside the number columns, and cells that are not plain numbers get decoded.

The plain-number parser inside readNumber should not be duplicated. I lift it into a templated SurveyTable::readPlainNumber, instantiated for char16_t and char, and readNumber calls it for the QString case. Casting through the unsigned type keeps high-byte Windows-1252 characters from comparing as negative values. Anything that does not match the plain-number form, including more than 15 digits, still goes through setCell with the decoded text, so behaviour there should not change. A new setNumber stores the value, and a plain bit records that the cell came in as a number. The rows-left-out check moves to byte-level trimmed() and count(';'). I also reserve rows up front, capped at LastRow. The round-trip test should show that the amount columns come back unchanged, while Grams and Unit+1 still get the comma.